The threaded Zellmor forward step starts a second thread from 4096 states on, but benchmarks show that at that size the second thread costs as much as it gains, or more. The threading threshold should sit where the second thread actually pays off, and the Ctrl-C test should keep exercising the threaded path.

The forward step currently switches to two threads at kThreadedStates = 1 << 12, on the grounds that two chunks a phase let a second thread beat its startup and per-phase hand-over. bench_forward's sweep says otherwise near that size. The comment leaves out one cost: the data each step moves between the two threads' caches. Counting that, 4096 states is break-even or a loss. From 8192 states there are four chunks a phase, and the gain clearly exceeds all three costs. So I raise the threshold to 1 << 13 and rewrite the comment to name the cache traffic. I am not changing the chunk size instead, since it is sized to whole cache blocks of the subset step and a small hand-out cost.

LongCallsStopSoonAfterCtrlC in the modules tests builds a 12-element subset space of 4096 states so that Zellmor_mex takes the two-thread path. With the new threshold that size would run single-threaded and the test would stop covering interruption of the threaded loop. I move it to allSubsets(13). That means 8192 states, with S and P as 8192×13 and the probability matrix as 13×100000 of 0.5, keeping steps at 100000. The test should still pin down that a long threaded call stops soon after Ctrl-C. I should also check other tests that depend on the old 4096 boundary.